When a subclass of the About box overrides a text setter such as SetVersion, the override is ignored. The constructor sets the program name, edition, version, copyright and notice itself, so only the base versions run. Derived boxes should be able to adjust these texts by overriding the setters, and they should behave as documented.

Right now the TFormAboutOstrel constructor calls SetProgramName, SetEdition, SetVersion, SetCopyright and SetNoticeText, and then FormCreate, all at the end of the constructor body. During the base constructor the object's dynamic type is still the base class, so these virtual calls go to the base implementations. A derived class that overrides SetVersion never has its override run for the initial text. Making the setters non-virtual would only hide the problem. So I will split construction into two phases. The constructor builds the components and keeps the five strings in a QStringList member. A separate StartUp method passes them through the setters, clears the list and runs FormCreate.

Callers shouldn't have to remember to call StartUp, so the header gets a CreateFormAboutOstrel factory template. It takes the box type as a parameter, constructs it with make_unique and then calls StartUp. The test fixture's Box helper has to use this factory instead of make_unique. Other places that construct the box probably need the same switch, and I still have to check them. The header comments should describe the new order. A test should define a derived box whose SetVersion appends a suffix and check that Version() shows the suffix while ProgramName() is unchanged.